When I type with an input method, for example Japanese kana, into an editable web view, nothing appears while I compose. The preedit text is thrown away, and only the committed text turns up, so I compose blind and the candidate window is not placed at the caret. The composition should show at the caret over the page while I type. It should never enter the document, the source or the undo history. Only the committed text should be inserted, as a single undo step.

Right now the Qt widget's inputMethodEvent turns only the commit string into one KeyDown and ignores the preedit. WebView does not implement TextInputClient, so there is nothing to give a composition to. I'll make WebView a TextInputClient and keep the composition in an m_markedText member that is only ever drawn, never inserted. setMarkedText, unmarkText and firstRectForMarkedTextOffset will be implemented in a separate WebMarkedText.cpp, and hasMarkedText inline in the header. I could put the preedit into the DOM and take it out again, but that would send every keystroke to the source view and the undo manager, which is exactly what the test checks does not happen. setMarkedText should do nothing when the view is not editable or has no selection.

Because the text is an overlay, I need to record where it was last shown: the document view it was drawn in, as a weak_ptr, and the rect it covered. redisplayMarkedText then marks both the old part and the new part dirty, so the page is repainted when the text moves or goes away. The widget has to end the composition before a click moves the caret. It also has to unmark before it delivers committed text, and look up the client again afterwards, because the key press may have moved focus. firstRectForMarkedTextOffset places the candidate window at the input method's cursor. The test should pin down that pixels change just after the caret while composing, and that the heading text, the source string and canUndo all stay the same. It should also check that the cursor rectangle moves right on the caret's line, and that a commit inserts the text once and a single Undo removes it.